The upcoming workstation table and its warnings need to show sender addresses in dotted form, but today only the network address class can format an IPv4 address. The table should produce exactly the same address text as the rest of the program, without depending on the networking layer.

Right now `DuzUdozuzeAddress::toText` builds the dotted quad itself. It shifts the 32-bit host-order value by 24, 16 and 8 bits, masks the lower three bytes with 0xFF, and joins the four numbers with dots. The workstation table is meant to be pure logic with an injectable clock. Its warnings, such as two masters or the mode history, will probably name senders by address. Including the net header there would tie that logic to the socket and resolver headers the net file pulls in. Copying the four-line formatting would let the two texts drift apart.

So I move the formatting into a small helper under common and have `toText` simply return its result. That way both layers share one definition. Callers of `toText` must see no difference. A test should pin down 0 giving "0.0.0.0", 0x0A000007 giving "10.0.0.7", and 0xFFFFFFFF giving "255.255.255.255". The top byte needs no mask because the value is a quint32. The new common header and its source, plus the build lists for the library and tests, still need to be added.